The add-on loader can only scan a single folder. We want it to take an ordered list of folders, such as a user folder ahead of a system folder. A user should be able to override a system add-on by placing a file with the same name in an earlier folder. One missing folder in the list should not count as a failure; it should only be reported when none of the folders exist. Separately, the first-bytes check used to pick a decoder for a file should always see the full header, even when a single read returns short.

Today `TAddOnFolder` opens one folder. If `opendir` fails, it records "no such folder" and returns. Otherwise it sorts the entry names, skips anything that is not a regular file, and calls `TPlayerAddOn::Load` on the rest, collecting either the add-on or the failure text. `TPlayerAddOn::Open` fills its header buffer with a single `read`, which may return fewer bytes than the file has. The sniffing would then judge the file on a partial header. The project's shared `read_fully` loops until the count is met or the data ends, and other code now uses it for exactly this. Switching to it is the whole fix for the header.

For the folders, I'll add a constructor that takes a vector of folders and make the string constructor delegate to it with one element. That keeps every existing caller working unchanged. Callers that should search several locations still need a look, probably wherever the player builds its add-on folder.

Within each folder I keep the sort, so the load order is folder order first, then name order. A set of plain file names, not full paths, decides shadowing. A name is claimed once a regular file with that name passes `stat`, and later folders skip it. A non-regular entry does not claim a name.

Missing folders go into a separate list. They are copied into `fFailures` only when every folder was missing. With one folder, that reproduces today's single failure message. With an empty list, the counts are both zero, so nothing is added, which is acceptable.

Tests should cover several cases. Two folders each holding the same-named add-on: only the first folder's copy loads. A list with one absent folder and one real folder: the real folder's add-ons load and there are no failures. A list where all folders are absent: one failure per folder. A single-folder construction: results match what it gives today.